When the capture directory is shared with other users, the recorder does not check what sits under the capture's names. A symbolic link placed at FILE or at one of the ring names FILE.n (even one pointing at nothing yet) gets followed: the capture writes through it into someone else's file, or shifts and creates files wherever it points. Any ring name that is not a regular file should make the capture fail with its console line, like an unwritable place, while the bench is still served. Nothing existing should ever be opened for writing. A new capture file should not be readable by others, whatever the umask.

Today `openFile` calls `holdsRecords`, which uses `stat`. That follows links, so a link to a large file counts as a capture with records. In that case `shiftRing` renames FILE.(i-1) to FILE.i down the ring and ignores every failure. Then `file_.open` goes through `pcap_dump_open`, which follows the path and truncates whatever is there. So a link planted under FILE sends the capture into its target. A non-regular thing such as a FIFO or a directory is also just opened or renamed, and a failed rename is never reported.

There are two separate fixes. The first is to look at names without following them. Before opening, I will `lstat` every ring name from FILE (which I will call index 0) up to FILE.(files-1). ENOENT is skipped. Any other error is returned. Anything that is not `S_ISREG` is refused with "NAME is a symbolic link, not a regular file" or the matching kind, which is where a `fileKind(mode_t)` helper next to `FileDescriptor` comes in. The second fix is to never open an existing name. That belongs in `PcapWriter::open`: it opens the path itself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0640, then hands the stream to `pcap_dump_fopen`. Because of O_EXCL, a link planted between my check and the open still cannot be written through, dangling or not. The check mainly buys a clear console line. The actual guarantee comes from the exclusive create, plus the fact that rename replaces a link rather than following it.

Exclusive create changes the rest of `openFile`. FILE must be gone before the open. If FILE holds more than pcap's 24-byte header and the ring has more than one file, it shifts down the ring. Otherwise, meaning a header-only or empty leftover, or a ring of one, it is unlinked, with ENOENT tolerated. Before, such a file was simply truncated. Unlinking keeps that effect under the new rule. I am folding this into a `freeName(error)` that runs before `file_.open`, so its failure goes through the same `fail` path and is said once per reason.

`shiftRing` needs to report errors now. A gap in the ring, such as FILE.2 existing without FILE.1, is normal and gives ENOENT, so it is not a failure. The rename of FILE to FILE.1 must succeed, though, or the exclusive create fails anyway with a less helpful message. So a failure is reported when it is that final step, or when errno is anything other than ENOENT. I will write the loop from files-1 down to 1 with an unsigned counter. It is only entered when files is greater than 1, so it cannot wrap. A small `ringName(n)` removes the repeated string building.

Edge cases to keep in mind. A link at the last ring name (FILE.3 with four files) would be overwritten by the first rename. Rename replaces the link itself, not its target, but I still refuse it up front for consistency. A link at FILE pointing nowhere must be refused too, and `stat` would have missed it entirely.

The end-to-end test should plant links at bench.pcap (to another file and to a missing target) and at bench.pcap.3. It should check that the refusal line appears once, including after SIGHUP, that the bench keeps serving delay figures, and that the target file's contents are untouched. Once the links are removed, a SIGHUP should produce a capture, started under umask 0, that others cannot read.